Notebook export mishandles short stretches of the mathematics face inside text paragraphs. A blank after a link or a period after a reference is typed in that face, and today it becomes its own formula box. Sometimes it is even reported as a syntax error, and the error selection takes in the surrounding blanks. A text-run character in the mathematics face is also written as its raw byte, so it can come out as the wrong character. A math cell that holds only blanks should export as an empty formula. Such stretches should read as ordinary text, as they do on screen.

Today WriteTextCell walks the row and gives each component a run through RunIn. Links and cross-references keep the current run, or fall back to plain text after mathematics. Every other component takes RunOf, so one character in the mathematics face (run 3) closes the text run and opens a formula run. That run then goes through MathBoxText and the parser. A lone blank or period after a reference therefore becomes a formula box. Punctuation with nothing to bind to can fail to parse and set m_failure, and since m_failure records the raw first/end range, the selection shown includes the blanks around it. On top of that, the text branch appends comp->GetChar() as a byte. For the mathematics face that byte is a code in a different character set, not the text faces' character.

The fix belongs where the run is decided, not in the parser. When a mathematics run would start out of a non-math run, I look ahead over the components that a formula run would take. I then decide whether that stretch is really text: blanks, punctuation, links or references, and at most one other sign, with no letters or digits. If it is, the stretch stays in the run before it. This logic is shared with the XHTML writer and the LaTeX writer, which have the same problem (in TeX the blanks would be dropped in math mode). So I am putting the classification, the blank test, the trimming and the character mapping into a small shared MathRunText module instead of copying it three times. Each writer passes its own predicate for "a formula's run takes this component". Here that is InMathRun: not a link or reference, and RunOf equal to 3. I also pull the link test out into IsLinkOrReference so RunIn and InMathRun agree.

I keep a textEnd index so the lookahead runs once per stretch. It only runs when the run would switch into mathematics from something else and i has passed the previous stretch, and every component before textEnd simply inherits m_run. If the stretch is not text, TextRunEnd returns its first index, and the component opens a normal formula run as before. If the outer style is already mathematics, m_run is the math run and nothing changes. A run holding letters or two or more signs stays a formula, so real inline math is unaffected. I should check that the kMath constant used here is the same value as the 3 in RunIn and RunOf; it probably is.

Characters that now land in a text run but come from the mathematics face need mapping. AddRunCharacter converts them through their Unicode value to a text-face code. When that code is missing or below 32, it flushes the pending run text and appends CharacterForm of the shown character, or U+FFFD if there is none. Characters of other faces keep their byte as before.

Two smaller cases belong here too. WriteMathCell should treat a row made only of blanks like an empty row and emit Cell[""...] rather than parse it. When MathBoxText records a failure, the stored range should drop the blanks at either end. If the range is all blanks, it stays whole so the selection never becomes empty.

Tests should cover several cases. A text cell with a link followed by a math-face blank and period should give one continuous text run with no formula box and no failure. A math-face sign with no text-face equivalent should come out in its character form. A single math-face sign should stay text, while "x+1" in the math face should still become a formula. A blank-only math cell should give an empty Cell. A syntax error padded with blanks should record a range that excludes them.